The File > Recover Unsaved Work... list lets a user recover a row or cancel, and nothing else. A user with stale recovery entries has no way to get rid of one from that list. The list should offer a discard choice for the selected row as well as recovering it, and recovering must stay the default for Enter and double-click.

Today the ChooseRow hook on the dialogs interface takes a title, a label and the rows. It returns only the chosen row index, or nothing on cancel. The Qt version builds a plain Ok/Cancel button box, so the caller cannot tell "recover this" apart from "throw this away". Adding a second method would repeat the same list dialog. Instead I'm widening ChooseRow to take the texts for the choose and discard buttons and to return a small struct holding the row and a discard flag. The base default keeps returning nullopt and just voids the new parameters.

In the Qt dialog the choose button becomes the default with the accept role. Discard takes the destructive role, turns off auto-default, sets a flag and accepts. Activating an item still accepts as a choose. Cancel, or an empty selection, gives nothing. The caller in the recovery flow probably needs updating to use the flag, along with any test fakes that override ChooseRow. The test should pin down four cases. Enter gives row 0 recovered. Discard on row 1 gives row 1 flagged as discarded. Clicking Choose gives row 0 recovered. Cancel gives nullopt. It should also check the button texts.